A new document's exchange-rate set, and likewise its rule set, is opened empty without its columns being set up from the table description. Adding rates or rules to a new document should work on properly described fields. Clearing must still read no rows.

Today TDmHLVDokKursy::Wyczysc only calls Otworz with the "DokId = -1" query and the empty flag. Nothing applies the column description to QKursy for a blank document, so its fields probably differ from those a loaded document gets. TDmHLVRegulyDok::Wyczysc has the same gap: it binds QRegD and sets the SQL text, then opens it empty. In Wyczysc I bind QKursy through Wykazy->BazaDanych->PowiazQuery, set the "DokId = -1" text, and call Wykazy->NadajPolaZOpisu before Otworz. In the rules class I add the same NadajPolaZOpisu call after UstawTekstSQL. I still need to check what Otworz does internally, so the extra binding does not clash with it.

NadajPolaZOpisu may open the query briefly to describe its columns. So the tests that expect no opened statements after Wyczysc become too strict. They should allow only statements containing "DokId = -1", which still proves no real rows are read. The rate test should still see zero rates and a rate of 1 at index 0.